Four test files each keep their own copy of the helper that answers modal windows while a test runs. The copies have already drifted: this one records message-box texts, the others count answers, and only one explains why the remembered window is cleared. Tests should share one helper so a fix reaches all of them.

In this file, the local TModalAnswerer starts a timer with a 20 ms interval. On each tick it takes QApplication::activeModalWidget() and hands it to the answer function, unless it is the same widget it answered last. When a window is answered, it remembers that widget, clears the memory once the widget is destroyed, and appends the QMessageBox text to Texts (or an empty string for any other window). The three other copies are identical apart from keeping an Answered count instead of Texts. Only one of them carries the note that a later window may sit at the same address, which is the reason FLast is reset on destroyed. I want one class in a shared test header, in lytest, so that this behaviour lives in one place.

I bring it in with a using-declaration inside the anonymous namespace, so that the call sites and the local Click helper stay as they are. The shared class has to offer both Texts and Answered, because this file reads the texts and the others read the count. I still need to confirm that the new header pulls in QTimer, QApplication and QMessageBox on its own, since it is included first. A test should check that the drop-event cases still collect the same texts, and that the other suites still count the same number of answers.